When a parameterized test case fails, gtest prints the parameter as an unreadable dump of raw bytes. Failures in the package, prerequisite and system-check suites should instead identify the failing case by its human-readable name, so they can be diagnosed quickly.

The parameter structs here, Refusal and FreeSpaceCase, carry a name field alongside raw pointers, optionals and flags. gtest has no printer for these aggregates, so when an assertion in a TEST_P fails it falls back to printing the object's bytes. That output is useless for finding which row broke. Some suites already use a CaseName helper to name instances, but that only affects test names, not how the parameter is printed in a failure message.

I could give each struct an operator<<, but that changes how the struct streams everywhere it is used. A PrintTo overload in the same namespace is the hook gtest looks up by ADL, and it only affects test output. So each struct gets a PrintTo that writes c.name, which also means including <ostream>. The same applies to VersionCase, AccessCase, WinVerCase, NameCase, DiskCase and FormatCase in the sibling test files. To check it, a failing case should report its name rather than a byte dump.